Line amounts on a euro document are priced the leva way. A recalculation at a new rate, or a conversion between currencies, rounds each line the way leva amounts were rounded, not to the euro cent. Bulk lines with four-decimal unit prices or fractional quantities can then end up a cent off, so the lines no longer add up to the base printed on the paper. A sold document converted to another currency is also repriced at today's rate, even though its price was agreed in the old currency. Each line should be priced by its document's currency, and an agreed price should be converted, not repriced.

Today RecalculateWithRate reads each item's quantity and price and writes KTBGL through LineAmount(qty, price, rate). That helper knows nothing about the document's currency. ConvertDocument does the same kind of thing. It converts the stored amount with RoundMoney(ConvertFixed(...)). When a rate is given and the line has a nonzero old rate and quantity, it reprices the line as RoundMoney(qty * rate * price). So a euro document gets the generic money rounding rather than the cent-exact rounding that the totals side is moving to, with WithVatIn, ShareIn and the cent-summing DocNetAmount that now rebuilds each line through StoredLine. If the line writers round one way and the net sum rounds another, a document's lines drift from its base by a cent.

My fix is to price every line through one currency-aware routine, PricedLine(currency, qty, price, rate).amount. In RecalculateWithRate I read DocumentCurrency once, before the loop and inside the try. In ConvertDocument the target currency `to` is the one the line will be in, so I price with that. For the plain converted amount I use ConvertMoney instead of RoundMoney(ConvertFixed(...)), which matches what LevaToEuro and CalcDocTotals now use. I could have kept LineAmount and added a rounding branch at each call site. That would leave three places deciding euro rounding, and they would drift again.

Conversion also needs a rule for sold documents. The DOC query in ConvertDocument already reads NCCB1 and ADVCURR for the advance. I add FSALE and keep the result of doc.next() as `found`, so both flags are false when the row is missing. A sold document's price was agreed in its currency. Its lines keep the rate that ConvertFixed converted and are priced at that rate; they do not take today's rate. So the repricing branch runs when the document is agreed or a rate is given. Only a document that is not agreed takes `rate`. I also require price != 0 now. A line with a stored amount but no unit price, probably entered by hand, then keeps its converted amount and is not zeroed out.

Tests should check several things. Bulk lines with four-decimal prices, 0.333 quantities and a dollar line at a fractional rate should sum cent-exactly after a recalculation on a euro document. Converting a sold document should keep its converted rate, not today's. A non-sold one should take today's rate. A zero-price line should survive conversion with its converted amount. The advance branch still uses CalcDocTotals(DocNetAmount(...)), and that should probably be checked so it stays consistent with the new line pricing.